The air-gesture tracker's QML frame map spells out posture and action names ("open", "fist", "transition", "none", "grab", "release") in its own hand-written switches. These copies can drift from the enums' real names whenever a value is added or renamed. The strings QML sees should come from the enums' shared string conversion, while staying exactly what QML gets today.

Right now `postureName` switches over `HandPosture` and returns literals, with `none` handled by falling out of the switch. `actionName` returns empty for a missing action and otherwise picks "grab" or "release" with a ternary. That ternary would quietly call any new action "release". The enums already have a `toString` that, as I understand it, gives qualified names like "HandPosture.open". So I want one small helper that keeps the part after the first dot. `frameMap` will then call it for the posture and for the action when there is one. That beats keeping per-enum switches, because the names then follow the enum definitions.

The helper uses `QString::section(u'.', 1)`, which returns an empty string if there is no dot. So I should check that `toString` really qualifies every value, including `none`, or QML will see an empty posture. A missing action must still map to an empty string.

A test should pin `frameMap`'s "posture" for each of the four postures and "action" for grab, release and none, so the strings match the old ones exactly.